The command-line test runner always runs every procedure in every file it is given. That leaves a CI setup with no way to run a subset by name, to check what a set of files contains without launching the client, to split a long suite across several machines, or to hand results to CI tools that read JUnit XML. I want four options: one that filters procedures by a case-insensitive substring of their name or label, one that lists what would run and exits, one that writes a JUnit report, and one that takes shard I of N. A sharded split must not depend on the order of the file arguments, and malformed values must be rejected as usage errors.

Today main() registers config, client, mode, output, timeout, connectTimeout, grace, quiet, builtInKey and record, fills RunnerOptions from them, and sets procedureFiles from the positional arguments. Nothing narrows or reports on what runs. The runner side gets grep, list, junitFile, shardIndex and shardCount in RunnerOptions, plus SelectShard, which sorts by file name and deals the files round. This file only needs to declare the four QCommandLineOptions, add them to parser.addOptions, and copy the parsed values into options. The usage problems are caught here, before Start() does any work.

Shard parsing is where the edge cases are. I split the value on '/' and require exactly two parts, both valid integers by toInt's ok flag, with shardCount at least 1 and 1 <= shardIndex <= shardCount. Anything else returns usageError with "--shard takes I/N with 1 <= I <= N." so that "4/3", "0/2", "3" and "a/b" all fail the same way. The defaults in RunnerOptions stay 1 of 1, so leaving out --shard means no split. Having more shards than files is not an error here, because the runner finishes that case as passed. For --junit, QCommandLineOption already requires a value, but an explicitly empty value would make junitFile empty and quietly turn the report off. I reject that case with a clear message. A grep that matches nothing is the runner's job, because only it knows the loaded procedures. The existing check "no procedure files given" stays after the new parsing, so it still applies.

The tests should pin down the following. The "shard out of range" row with 4/3 should give the usage text. "grep matches nothing" should give the runner's error. The list and grep run should print only the matching procedure and its actions, start no client and write no report. Each shard should list the same names whichever order the files come in, and every file should appear in exactly one shard. The JUnit file should have one testsuite per procedure and one testcase per action.